When another program only touches the open file (its modification time moves, no byte changes) or appends rows to it, the document should keep its edits and not index again. A same-size rewrite in place should still be caught. For that, every closed segment of the row index has to carry a checksum of its bytes, and the shared index-soundness check should prove that checksum is right.

Today `ExpectIndexSound` checks only the snapshot: row count and trailing bytes are not negative, and column count is at least one. Nothing confirms that a segment's stored check matches what is on disk. The new change tests lean on those checks to tell a touch or an append from a real rewrite. So I want every test that calls this helper to also compare each closed segment's `check` against `Crc32c` over the file's bytes from `offset` for `byteLength`. The file must be read through the handle the document holds, via `OpenSame(doc.mainFile.Held())`, and not by path. Some tests rename another file over the open one, and the path would then read the wrong bytes. I clamp a failed `Size()` to zero with `std::max` and assert that the read returns the whole length.

Some segments should be skipped rather than fail. Open segments and empty ones have no settled bytes. One that holds `kHoldsUnsupportedBytes` has bytes that every read replaces, so its check means nothing. Any segment whose `EndOffset()` runs past the current file has lost its bytes. A segment may be unchecked only when `doc.context.indexLoaded` is set, since an index loaded from elsewhere probably carries no checks. Otherwise it must be checked. Failures name the segment number so a bad one is easy to find.